The playback history observer does not compile under C++17 with some compilers. The loop that registers a handler for each playlist player notification captures one of its loop variables in a lambda, and that is rejected there. The wanted outcome is that this code builds cleanly under the project's language standard on every supported toolchain, with each notification still reaching the same handler. The touched sources, and the playlist and track player files, should also match the project's current formatter output, so formatting checks pass.

In `MRPlaybackHistoryObserver::start()` I walk a table that pairs notification names with member-function handlers. I unpack each entry with a structured binding, `[name, handler]`, and then capture `handler` in the lambda passed to `parts_.notifications->addObserver`. Under C++17 a structured binding cannot be captured by a lambda; that is only allowed from C++20. Some compilers accept it as an extension, which probably explains why it went unnoticed. Others reject it outright.

The smallest fix is to iterate over each entry directly. I copy `entry.second` into an ordinary local of the table's `Handler` type, which probably already exists as the alias for these member pointers, and pass `entry.first` straight to `addObserver`. An init-capture such as `handler = handler` would also work. But a plain named local reads more clearly and does not rely on subtle capture rules. Copying a member-function pointer is cheap, and the lambda already held it by value, so its lifetime does not change. The callback still locks `weak` and does nothing once the observer is gone.

The rest is formatting only. The signature of `logEvent`, the initializer list in `addToLocalHistory`, and several statements in the playlist player header and track player source get reflowed to match the current formatter output. Behaviour does not change. A test should confirm that the file builds under C++17 with a strict compiler. It should also confirm that posting each playlist player notification, for example rewind or backward, calls the matching handler. After the observer is destroyed, posting should call nothing.